When a table's definition stores a column in a way our row encoder does not itself produce, inserting into that table is not refused up front. Examples are a text column marked fixed-length, a Long stored as variable data, or a Double only four bytes wide. Such definitions can come from files made elsewhere or from damaged files. We can read these tables, so writing to them should not go ahead quietly with bytes of the wrong shape. An insert into such a table should fail as unsupported before any byte is written, and the message should name the table and the offending column.

Today `RowLayout` builds one slot per column from the table definition. A column with the fixed-length flag goes into the fixed slots, and everything else goes into the variable slots, ordered by `varIndex`. `EncodeFixed` switches on the slot's type and writes at that type's own width. Its default branch copies raw bytes up to `slot.length`. Nothing compares the column's declared storage with what the encoder will actually emit. A fixed text column, a Long marked variable, or a Double whose stored length is 4 therefore all pass through `EncodeRowInto`, and what comes out probably does not match what the definition says is there. Reading is a different matter: the decoder follows the definition and can cope with these layouts.

I want a rule for which combinations the encoder can produce. A fixed column must have a fixed-length type and a length equal to `FixedLengthOf` that type. A variable column must be Text, Binary, or a long value. Anything else, including an unknown type, is unwritable. I'll keep this as a small `IsWritable` helper next to the encoder, because it describes the encoder's limits and not whether the file is valid.

The constructor must not throw on such a column, because the same `RowLayout` serves reading, and those tables still have to read. Instead, while building slots, it records the name of the first unwritable column, converted with `Utf16ToUtf8`. `EncodeRowInto` then checks that name before anything else, even before the missing-values misuse check, and throws `ErrorKind::Unsupported` with the table and column named. I considered a check inside `EncodeFixed` and in the variable-column path, but that would fire only when the column held a non-null value, and only after part of the row was already in the buffer. Checking at the top refuses the insert whatever the values are, and before a byte is written.

While in the constructor, I'll also compute the column count in a `size_t` and narrow it only after the `kMaxColumns` check. `uint16_t(c.id + 1)` could otherwise wrap for an id at the top of the range and slip under the limit.

The tests need a few adjustments. `DecodeRow` now takes an extra argument before the page source. The existing tests pass 0 there, since they decode standalone rows. The new test needs `tdef::kColumnFixedLength` from the page layout header, `Utf16ToUtf8`, and `<string>`.

The test should pin down three cases taken from `ItemsTable`. The first flips the fixed flag on Name and sets its length to 510, making a fixed text. The second flips it on ID with length 4, making a Long stored as variable data. The third keeps Lo fixed but sets its length to 4, making a four-byte Double. Each case builds a fresh layout and encodes an all-null row. The all-null row shows the refusal does not depend on the values. The test expects a `JetError` of kind `Unsupported` whose message contains the column's name, and it reports a failure if the encode returns normally.